Decompressing many LRS-compressed entries allocates a fresh output vector for every call, because decompress_lrs returns a new buffer each time. Callers who decompress in a loop want to pass in a buffer of their own and reuse its capacity. The existing returning call should keep working unchanged.

Right now decompress_lrs returns input of fewer than 4 bytes as a copy. Otherwise it reads a little-endian 32-bit declared size, computes a limit from output_capacity, builds a vector of that length, and shrinks it to whatever Expander::run reports. That fresh vector is the per-call allocation I want to avoid. I'll add decompress_lrs_into, which takes the output vector by reference, and make decompress_lrs a thin wrapper that hands it an empty vector, so both paths share one body. Inside, the short-input case becomes output.assign and the main path becomes output.resize(limit) before expanding. Resize keeps the existing capacity, so repeated calls stop reallocating once the buffer is big enough.

The header needs the new declaration, with a note that the input must not lie inside out. Assign and resize can reallocate or overwrite the buffer the input span points into, and Expander writes straight into output.data(). Tests should check that reused buffers give the same bytes as the returning call, including a reuse where the previous contents were longer than the new output, and the under-4-byte pass-through.